Walking a scene layer's node tree has no reliable way to tell whether a node id has already been seen. A package whose tree repeats or loops back on nodes can be visited more than once or walked without end. The walk should recognise each node id, whether a plain index or any other string, as new exactly once, and stay cheap on large trees.

Node ids in these packages are usually numeric indices, but some are arbitrary strings such as "root" or a path like "./nodes/1", and even an empty id can occur. The walker probably tracks visited nodes loosely, if at all, so a duplicate or cyclic reference goes unnoticed. I am putting the bookkeeping in a small helper, detail::Node_tree_guard, in reader/detail/tree_guard.h. Its first_visit(id) returns true the first time an id appears and false after that, and count() reports how many distinct ids it holds. Indices are the common case, so I keep them exactly. Other ids are kept by hash. This avoids storing every string in one generic set while still covering the odd ids. The walker then needs to call the guard before descending into a node, and that call site still needs a look.

The test has to pin down the boundaries. It checks 0, 1, 511, 512 and 4294967295, the largest 32-bit value, so an index must not be truncated or land in the wrong slot. "1" and "./nodes/1" must stay distinct, and the empty string must count as a valid id. Then it adds 5000 fresh indices and 5000 "n"-prefixed ids, so the table has to grow, and each of these must be new, the "n"-prefixed ones exactly once. The final count of 10008 confirms that nothing is merged or lost along the way.